The TCP and radio transport tests each repeat the same check by hand: get the version, confirm the device type and the raw request bytes, then read blocks and confirm the block count. Only the block count and first block differ. This duplication should be consolidated so both transports get an identical check and future transports can reuse it easily.

Right now KorvanetTcpTest::CommandsWorkOverTcp and KorvanetRadioTest::CommandsTravelOverTheRadio each call QRT_getVersion and expect deviceType 3. They compare reader.LastRawRequest() against the same ten-byte frame. Then they call QRT_readBlock with uid and record locals and check record.blockCount. The TCP test reads 8 blocks at 0x40 and the radio test reads 2 at 0x80. I'll move this into an inline helper in the shared test header, next to WaitFor. It takes the SimDravikReader, the block count and the first block, and it talks to kDevice through whatever transport the library currently has selected.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it would otherwise only return from the helper and let the caller carry on. Each caller should wrap the call in ASSERT_NO_FATAL_FAILURE. Both tests still use `info` afterwards, so they keep their own DeviceInfo declaration. The radio test must still call QRT_selRadio before the helper so the traffic goes over the radio.